The command-line test for Ctrl-C is unreliable. It builds a log of about 60 MB, runs the whole CLI on it and sends an interrupt 150 ms later. Whether the run is still going at that moment depends on the machine. On a fast machine the run can finish first, and on any machine the test is slow. What I want is a test that shows, every time and without timing, that Ctrl-C reaches a running process as a stop request. Where a stop ends the run and what it journals should stay covered by the processing tests.

Right now the fixture's `cli()` takes an `interruptAfterMs` and hands it to `RunCli`. `InterruptStopsAtALineEndAndJournals` grows a log until it reaches `60u << 20` bytes and interrupts after 150 ms. It then checks three things: the exit code is 0, "Process Canceled" appears in the output, and the journaled position is above 1, below the log size and just after a '\n'. Every one of those but the exit code depends on the interrupt landing mid-run, and that is a race against machine speed. A bigger file or a shorter delay only moves the race; it does not remove it.

The test really pins down two separate things. First, a SIGINT becomes a stop request for the run. Second, a stop request ends the run at a line end and journals it. The second part is already deterministic in the processing-log tests, which use `EveryLine()` and can stop at an exact line. So here I only test the first part, directly against `CliRunHost`. I construct it over a `ProcessingState` with `Processing` set, passing 0 and `ProgressDisplay::None`. A first `pumpEvents()` leaves `Processing` true. `std::raise(SIGINT)` returns 0, and `Processing` is still true straight afterwards, which shows the signal is held rather than acted on inside the handler. The next pump clears `Processing` and sets `interrupted()`. The test raises the signal itself, so nothing waits. One risk is that the host must already catch SIGINT when it is constructed, or the raise kills the test binary. I should also check that its destructor puts the previous disposition back.

Some other pieces follow. `RunCli` loses its interrupt-delay parameter, and the `cli()` helper drops it too. `TempFolder` is now included as a shared test header. In other test files, the fake hosts, `EveryLine` and the table dump collapse into shared helpers. `FollowHost`'s unused `stopAsked_` can probably go, but I still need to check that nothing else reads it.